The cached price lookups carry the same logic several times. Loading a batch repeats one try/catch block for each of the fixed-price, currency and product tables. The fixed-price and currency lookups also write out by hand the "note the statement, load the batch, answer from cache or fall back to the direct query" sequence that the product lookups already share. This duplication makes the code easy to get out of step when one copy changes. I want every cached lookup to follow one path with identical behaviour: the same counters, the same treatment of failed batch statements, and the same missing-row results.

Right now `CachedPriceData::loadRows` runs three `reader.read` calls, each wrapped in its own try/catch. On success the batch's ids go into `m_fixedLoaded`, `m_currencyLoaded` or `m_productLoaded`. On an `SqlError` the exception is swallowed and nothing is marked. The lookups then split. `supplier` and `productPrices` go through the header template `fromProduct`, which hard-codes `m_productLoaded` and `m_products`. `fixedPrice` and `productCurrency` spell out the same steps inline: `noteStatement`, `loadBatchOf`, then a check of the loaded set. If the id is there, they bump `m_cachedLookups` and return nullopt for a missing row or the picked value. Otherwise they bump `m_directLookups` and call `m_direct`. The copies match today only because they were written carefully.

For lookups, I'll generalise the template rather than add two more near-copies. It becomes `fromRows`, which takes the loaded set and the row hash as parameters and keeps the same order of steps. `fixedPrice` passes `m_fixedLoaded` and `m_fixed`, and its pick lambda chooses hu, sk or cz by the column suffix, exactly as now. The early return when `pricesql::fixedPriceColumn(site)` is empty stays in front. The lambda captures `column` by reference, which is fine because it runs before `fixedPrice` returns. `productCurrency` passes `m_currencyLoaded` and `m_currency` with an identity pick. I'll make each pick lambda's parameter an explicit `const FixedRow&`, `const QString&` or `const ProductRow&`, so the intended row type is obvious at the call site. The `Row` template parameter is deduced from the `QHash` argument, and `T` is given explicitly. I'll also widen the header comment, which currently speaks only of a product row.

For loading, I'll add a free helper `readRows` in the anonymous namespace. It takes the reader, the batch, the SQL builder, the row callback and the loaded set to fill, and it passes them through as `std::function`. It calls `reader.read` and returns quietly on `SqlError`. Only after a successful read does it insert every batch id into the loaded set. I'll keep that ordering exactly: if a read throws partway through its rows, some rows may already be in `m_fixed`, but the id stays unmarked and the lookup goes direct, where `m_direct` reports the failure to the user. A comment on the helper should say this, since the silent catch looks wrong without it.

I considered turning `readRows` into a member function or a template so the callbacks avoid `std::function`. That is not worth it: the calls happen once per batch, and the SQL builders are stateless lambdas. Per table, the three reads stay independent, so a failure on `product_valuta` still leaves the fixed prices and product rows cached.

Edge cases stay as they are. A loaded id with no row returns nullopt, not a direct lookup. Ids filtered by `wanted` or `keyPart` are still marked loaded, because marking depends on the batch and not on which rows came back. The product table still keys rows by the raw `id` value without `keyPart`, and I'm not changing that here.

Tests should check that the counters are unchanged for each lookup kind: a cached hit increments `m_cachedLookups`, and an id whose table read failed increments `m_directLookups` and returns the direct result. The fixed-price site column should map to the right one of hu, sk or cz. A missing row in a loaded batch should give nullopt for all four lookups. Finally, when one table's batch statement fails, the other tables should still be served from cache. Callers of `fromProduct` outside this file still need a look; I expect there are none, since it is private.